When a direct-access results file is damaged so that the table position (IPTAB) in the WDRESREF group's header is a word at the edges of the integers, such as INT32_MAX or INT32_MIN, its entries lie beyond any file. Reading the result cases from such a file must fail cleanly as a refused read, status -7324. Both the wave-drift reader (RWDCZVF) and the mass-matrix reader (RMASZVF) should then report their usual "Error reading Vandu Hydrodynamic Results File" messages. The read must never happen at whatever position a wrapped calculation would name.

The drift and matrices readers list the result cases through the results layer, which finds each entry of a group's table from the IPTAB word in that group's header. A header word damaged to INT32_MAX, INT32_MAX − 1, INT32_MIN or INT32_MIN + 1 gives a table position whose entries no file can hold. If the entry's position is worked out in 32-bit arithmetic, it probably wraps. The transfer would then land somewhere inside the file, or be handed an undefined offset. It would not be refused as a read outside the file.

The fix belongs in the results layer, not in RWDCZVF or RMASZVF. The companion tests expect the same thing from every table reader: GREFS73, GNRC73, GRES73 and GREC73 each return -7324 with their own lines when IPTAB sits at those edges. I want the entry position computed wide enough not to wrap and checked against what a file can have, so it fails exactly as any transfer past the end does. I could instead validate IPTAB when the header is read and reject the group outright. That would give a different status and different messages from the ones these readers already produce for a failed read, and it would not cover positions that are only reached by adding an entry offset. Checking at the transfer covers both cases with one rule.

At the drift level, the test should use the ordinary drift file. It searches the written words for the name's text item: 2051, then "WDRE" and "SREF". Five words past its start is IPTAB, after the three words of the text item, F and NRTAB. The test overwrites that word with each edge value in turn, then reopens the file. For each value, read_drift(1, 3, 1, 2) must return -7324, with line 1 "Error reading Vandu Hydrodynamic Results File in RWDCZVF." and line 2 "Reading frequency/heading records. Vandu error flag: -7324". read_matrices(1, 3) must likewise return -7324, naming RMASZVF and "Reading frequency record. Vandu error flag: -7324". Both sets of lines are padded to 80 characters.

A failed transfer leaves dhs_control().IERR set, so the test clears it before each read and again afterwards. Otherwise the second reader, and the next loop iteration, would inherit the flag. Each edge value gets its own file name so that files do not collide. The test also needs the headers for std::search, INT32 limits, file sizes and fstream.